Two gaps in the gateway client. First, job ids and other ids from outside go straight into request paths. An id holding '/', '?', '#', spaces or "..", or that is just "." or "..", can change which endpoint the request reaches. Each id should always land as exactly one path segment. Second, when an answer object gives the same member twice, the parsed value silently keeps the last one. Some exchanges need to be able to refuse such an answer as an unexpected shape that names the field. Every other exchange should keep working as it does now.

Today `send_json` decodes the body, trims it and hands it to `util::parse_json`, then returns the value with the headers. A repeated member never shows as an error: the parsed object just holds the last value. Because the parsed `Json` has already lost the earlier entries, I can't detect the repeat from the value. I have to look at the text itself. I'll keep the trimmed view in a local and pass the same view to the parser and to a new util helper. That helper makes a SAX pass and reports the first top-level name given twice. Only the outermost object counts, so nested repeats and arrays pass. The check runs after a successful parse, so malformed JSON still gets its own message. The new `bool` parameter defaults to false, so no existing caller changes behaviour. The refusal reads "unexpected response shape: duplicate field `name`".

For ids I'm adding a function that percent-encodes text as one segment. It keeps only ASCII letters, digits, '-', '_' and '~', and escapes everything else with uppercase hex. I deliberately escape '.' as well, even though it is normally unreserved, so that "." and ".." stay plain names and never act as relative steps. `std::isalnum` can depend on locale, so I also require the byte to be below 0x80. Multibyte UTF-8 then comes out byte by byte, for example "café" becomes "caf%C3%A9". Empty input gives an empty string. This needs `<cctype>`. The places that splice ids into paths still need a look so they can switch to this function.

Tests should pin each encoding case and cover the lenient path keeping the last value. They should check that the strict path fails with the exact message for `nonce`, and that the helper ignores nested repeats, arrays and truncated input.